The menu command can only print to stdout today, which is awkward when the text or JSON menu is meant to be saved or fed into another tool. It should accept `-o FILE` (also `--output`), as the compartments and search commands now do. The option writes the menu document to that file, whole or not at all, and otherwise leaves stdout as it is.

Right now ShowMenu reads the menu and writes it directly to std::cout. In json format it writes one JsonText object holding the heading and items. In text format it writes the heading, then each item indented by two spaces. The compartments and search commands now route their output through a shared WriteDocument helper. That helper writes straight to std::cout when the output path is empty. Otherwise it buffers into a stringstream and hands the whole document to WriteTextFile. I will do the same here: add an output field to MenuOptions and register it with AddOutputOption on the menu subcommand. A hand-rolled ofstream would split the behaviour from the other commands and lose the whole-or-nothing write, so I won't write one.

Inside the lambda, json and text must stay byte-identical to what goes to stdout today, trailing newline included. The json branch now returns from the lambda rather than from ShowMenu, and the exit code is still kExitOk. The comment marks that only the menu document goes to the file. Stderr messages stay where they are.

Tests should check three things. Without -o, the output is unchanged for both formats. With -o, the file gets the same bytes and stdout stays empty. If the target can't be written, no partial file is left behind.